The Properties command ("Eigenschaften", Alt+Enter) stays greyed out in the Qt build, so nobody can open a property sheet for the selected object. It should become a working view command that opens the object's property editor, so objects can be edited in place.

Today the Qt main() builds COrvantaApp and installs a MessageBoxPrompts with SetPrompts, along with a process launcher and a settings store. It then runs QApplication::exec and clears those services in reverse order. In the frame, UpdateCommandStates disables ID_PROPERTIES next to ID_GO_TO, and a comment says the property sheets come later. The shared property code probably needs a host that can show a dialog parented to the main window, and the Qt side has none installed. So I make a QtEditorHost on app.Frame() right after the prompts and install it with SetEditorHost. This follows the pattern already used for prompts, and it keeps Qt out of the core code.

The order of teardown matters. The host points at the frame, so I clear it with SetEditorHost(nullptr) first after exec, before the prompts and the other services and before the stack objects are destroyed. Outside main, ID_PROPERTIES moves into IsViewCommand, and the Edit menu gets an entry with both Alt+Return and Alt+Enter. A test should check that the command is enabled and routed to the view, and that no host pointer is left dangling when the program exits.